The gfxshot terrain scene loads the track but draws only the ground. The track's objects, such as statues and billboards, are missing from the shots. Terrain shots should show the track with its objects, the way the race loads it, so the images match what players see.

shot_terrain sets track_name from the shot's track, stripping a leading '@', then calls track_load and draws through scene_draw until the ground textures settle. The race probably sets up its object tables before loading a track, and gfxshot never does. So the track's statues and billboards either have nowhere to go or are skipped. The header comment also describes only the ground, so it needs to say that objects load too.

The simplest fix is to call track_lists_create and scene_lists_create just before track_load, in the order I believe the race uses. I would rather match that setup than teach gfxshot some separate object path. I still need to check that calling these more than once in a process is harmless, and whether teardown is needed if gfxshot renders several shots. A check should confirm that a track with known statues shows them in the output image.